The encoder's error text for a failed multi-byte MessagePack value write lives as a private literal inside this source file. Other code and tests that need to recognise or reproduce that message must copy the text. It should have one shared definition so the copies cannot drift apart.

Today `encode_error` builds its error from two pieces: a literal "invalid value write: " prefix, and a file-local `kValueWriteMessage` in the anonymous namespace ("error while writing multi-byte MessagePack value"). That constant is also the first entry of the cause list, ahead of `io.message()`. Because the constant is file-local, nothing outside this file can refer to it, so any test or caller that checks the wording has to copy the string.

I'll move both the prefix and the cause text into a shared messages header under `quorvel::persist::messages`, and have `encode_error` use those names. I intend the rendered text to stay exactly what it is now, so the new prefix constant must keep its trailing ": ". The `std::string(...)` wrapper stays, because concatenating two character arrays needs a string on one side. Other places that spell out this text probably need a look, so they can switch to the shared constants. A test should pin the full top-level message and the cause order: the cause constant first, then the I/O message.